The labels that cut long texts do too much work on every resize: the one-line label measures its whole text and resets its tooltip every time, even while hidden, and the multi-line label asks for a new layout at every width change. With many rows this makes resizing slow. The tooltip must still show the whole text exactly while it is cut, including once a hidden label shows. The multi-line label should also still size correctly when a caller gives it a size policy without height-for-width.

Today `EtiquetaRecortada::_actualizarAyuda` calls `setToolTip` unconditionally from `recortada()`, which probably measures the text with `horizontalAdvance`, and it runs on each resize. I will cache the measured width with the text and font in a small `_medida` struct and measure again only when either changes. I will set the tooltip only when the value differs, and skip the work while the label is hidden. `event()` probably has to refresh the tooltip on show for that to hold; I still need to check it handles the show event. `EtiquetaVariasLineas::sizeHint` gets the same cache, made mutable because `sizeHint` is const.

In `resizeEvent` the multi-line label calls `updateGeometry()` every time. That invalidates the parent layout, which resizes the label again. Instead I lay the text out at the new content width with `_disponer` and call `updateGeometry()` only when the number of lines differs from `_lineasAlAncho`, which starts at -1 so the first resize always updates. I also drop the forced `hasHeightForWidth() { return true; }`. Height-for-width then follows the size policy, which the constructor probably has to set. Under a policy set without it, the height comes from `sizeHint` at the current width, so the line-count check matters there too. A test should resize a window around the text's width and check the tooltip is present only while the label is cut. It should also hide the label, narrow the window, show it again, and expect the tooltip back.